The editor panels cannot be translated. Group titles such as " Bus N ", captions such as "Amount" and tooltips such as "Click to switch this bus on and off" are fixed English strings, so a translation file has nothing to pick up. The shared editor context also reaches the window through optional function members, such as the caption-menu hook, which each widget must test before calling and which only one listener can fill. The bus group, and the other panels with it, should show translatable text, and should report caption-menu requests as ordinary Qt signals that any part of the window can connect to.

BusGroup holds a const EditorContext& and uses two of its parts directly. It calls the editing member to read bus state (busOn, busAt), to set source, destination and amount, to switch buses on and off, and to open a LoadingScope around refreshes. In eventFilter, when the switch is right-clicked, it checks whether captionMenu is set and calls it with the switch's tag. All visible text (the group title, three tooltips and the "Amount" caption passed to TagCaption) is built with QStringLiteral. lupdate does not collect those, so nothing on this panel can be translated.

The text part is mechanical. BusGroup is a QGroupBox, so every user-facing string goes through tr(), and the title's "%1" placeholder keeps working through .arg(bus) on the result. Object names such as "cbxBUS…dst" stay built by the name() helper, and the " " text on the lamp button and the "0" amount label stay QStringLiteral. They are identifiers or numbers, not words, and translating them would break lookups by name.

The context part has a bigger cause. A std::function member that must be null-checked is awkward to wire up and allows only one consumer. I plan to make the context a QObject with signals, captionMenuRequested(int) and repaintRequested(Drawing), and to reach the PatchEditing object through an editing() accessor instead of a public member. Emitting a signal is a non-const operation, so the const qualifier has to come off every constructor that takes the context: BusGroup here, TagCaption, ValueRow, SignedRow, MixerGroup, Dco2Group and probably every other group. Keeping const and marking the signals mutable, or casting const away, would hide the fact that these widgets now cause side effects through the context. Removing const is honest and the compiler points to every site that needs fixing.

One edge case is the right-click on the switch. The old code returned true, consuming the event, whether or not a menu hook existed. After the change it emits captionMenuRequested unconditionally and still returns true. An emit with no connections does nothing, so the result is the same when no menu is wired. TagCaption behaves differently: when no menu is available it must fall back to QLabel::mousePressEvent rather than tint itself blue for nothing, so it keeps a guard through a hasCaptionMenu query on the context. I'll leave BusGroup without that guard because it swallowed the click before as well.

Elsewhere, every context_.editing. use in the panels becomes context_.editing(), including the LoadingScope constructions, which need a reference to the PatchEditing object. Every context_.repaint(...) call becomes an emit of repaintRequested. PatchSelector drops its onSelect and onPlayNote callbacks in favour of patchSelected and playNoteRequested signals. The main window then has to connect these signals where it used to assign lambdas. That wiring still needs a look, because a missing connection now fails silently instead of failing a null check.

A test should cover three things. First, right-clicking a bus switch emits captionMenuRequested exactly once, with the tag kFirstBusSwitchControl + bus - 1, and the press does not reach the button. Second, activating the source and destination combos and moving the amount slider still reach setBusSourceItem, setBusDestinationItem and setBusAmount for the correct bus. Third, with a translator installed, the group title and tooltips change while object names stay the same.